When the program folder can be written but not listed, adding an entity numbers its storage file on a guess. It can then create STORAGE.2.DAT beside an existing storage.2.dat, and a backup keeps only one of the two. The add should instead fail with the listing error and leave nothing behind.

Today FolderEntries opens the folder with opendir, loops over readdir and returns an empty vector whenever opendir fails. A readdir error also just ends the loop, so a partly read list comes back as if it were complete. Callers cannot tell an empty folder from an unreadable one. StorageFileNumbers trusts that list to pick a free number, so in a folder with mode 0300 it sees nothing and may hand out a number that is already taken under another letter case. I'll add an optional int* failure out-parameter, defaulting to nullptr so other callers keep compiling. It gets 0 on success and errno otherwise. Before each readdir I set errno to 0, so that a null entry can be told apart from a real error.

On a mid-list error I clear the names, because a truncated list is no better than a guess. Then StorageFileNumbers throws EStorageCreateError with the text "Cannot list folder" plus the path and SysErrorMessage(failure). The header comment and the AddEntity comment need updating. The existing test whose folder is missing now gets the listing message with ENOENT instead of the create-file one. A new test runs as a user who is not root under mode 0300 and checks three things: the EACCES message, no change in memory, and identical files on disk. It skips when no user who is not root exists.